When the history sampler shares the machine's sampler, a sample can reuse the previous sample's reading if its period fires early after a slow one. That yields a duplicate or zero-interval sample. Samples are also stamped with the call's time, not the time of the reading they describe. Each sample should carry a fresh reading and bear that reading's time.

Today Sampler::take asks the shared sampler for its latest reading younger than max_age and stamps the sample with the caller's time_ms. Readings are kept on the shared sampler's own clock. If one period runs slow and the next comes early, the reading the previous sample used can still be fresh. The new sample then repeats it, and the rates that machine_figures derives are computed against the same data. The reading may also have been taken by another consumer some time before this call, so time_ms misdates the figures.

My fix is that when the reading equals previous_, I ask latest with a max_age of 0, which forces a new reading. I don't shorten max_age up front, because reuse across consumers is the point. For the time, I need the shared clock's current value, so SharedSampler gains a now accessor. I subtract the reading's age, clamped at zero, in rounded milliseconds from time_ms. The header comment should state both rules. A test with a fake clock should pin down that an early period gets a new reading and that the sample's time is reduced by the reading's age.